Every lazily created singleton, such as the logger and the media filtering object, carries its own hand-written copy of the mutex, the raw pointer, the create-on-first-use check and the test-only teardown. These copies can drift apart. I want one shared way to do this, so each class only supplies its constructor and its access and reset behave the same everywhere.

Today OVLLogger::instance() locks a file-local gInstanceMutex, news up an OVLLogger if gInstance is null, and returns a reference. The object lives for the whole process. Under ORV_TESTING, resetForTesting() takes the same lock, deletes the object and nulls the pointer. OVLMediaFiltering::sharedOVLMediaFiltering() has the same block almost word for word. Each copy is a chance to forget the lock or the null reset, so I'm moving the pattern into a small template, platform::SharedInstance<T>, with get(factory) and reset().

I pass a factory lambda to get() and don't default-construct inside the template. The constructors are probably private, and the lambda runs inside the class's own member function, so it can reach them. The template has to keep today's behaviour. It locks around both the check and the create, it calls the factory only once, and reset() deletes the object and clears the pointer so the next get() builds a fresh one. gShared should be constant-initialized so instance() is safe to call during static init. Tests should check that repeated get() calls return the same address, that get() after reset() builds a new object, and that concurrent first calls create only one. Other hand-rolled singletons probably need the same conversion.